The picture-box colour test has a helper lambda whose local widget variable has the same name as the lambda itself. The clash draws shadowing warnings and makes the test harder to read. It should compile cleanly and check exactly what it checks today.

Inside the test, the helper `box` is a lambda that captures `picture`. It builds a `PictureBox`, sets the picture, and checks that `sizeHint()` is 145 by 76. It then applies `boxBase` through `setBase`, resizes the widget and compares `colourAt(position)` with the expected colour. The widget inside the lambda is also called `box`. That local hides the outer `box` variable, which is in scope from its own initializer onward. A compiler with shadowing warnings flags this, and probably fails outright if warnings are treated as errors. A reader also has to work out which `box` each line means.

I could rename either one. The lambda is called several times afterwards as `box(...)`, so renaming it touches many lines. Renaming the local touches only the lambda body, so I rename the local to `shown`. Nothing changes at run time. The test should still pin down the same size hint, the picture's pixels at positions inside the picture, and the background colour beyond it.